The simulated board's class keeps its own hand-written list of board functions, separate from the backend interface and from the table that drives the remote layer. Each new or changed board call has to be edited in several places. The simulator can drift from the interface without the compiler noticing, and there is a set of count calls the interface expects that the simulator does not declare. I want the simulated board to be a backend in its own right, with its set of calls taken from the single call table. A missing or mismatched call should then fail the build.

Today the simulator's Board is a plain class. It includes board/halvo.h and declares about fifty board functions by hand, from getCpuInfo to setSystemState. Backend, meanwhile, is moving to one virtual member per row of the shared call table in calls.h, expanded with HALVO_BOARD_CALLS. The remote side is moving the same way: it now works out whether a call is a list from the signature, instead of from a hand-made specialisation per list. Board is the last place that repeats the call list by hand.

The root problem is that Board is not a Backend, so nothing ties its signatures to the interface. The counts show it clearly. The old Backend has pure virtuals for getNetworkDeviceCount, getPciDeviceCount, getTempSensorCount and the others, but Board declares only getMemoryModuleCount. Whatever bridges Board to the library has to make up the difference, and I would rather the compiler enforced the match. So I derive Board from Backend, mark it final, and replace the hand list with HALVO_BOARD_CALLS(HALVO_BACKEND_OVERRIDE, &). Every table row then becomes an override. A changed signature fails to compile, and a row with no definition fails to link. The header switches from including board/halvo.h to including ../../backend.h, which brings in halvo.h itself, and board.cpp no longer needs its own include of backend.h.

I could have kept Board standalone and generated its declarations from the table without the inheritance. That would still leave a forwarding layer to keep in sync, and it would lose the override check, so I prefer deriving. For the single-record getters such as getTempSensor, I leave Backend's default, which reads the whole list and picks the one record. That means one failing sensor fails the single read as well. The simulator has no cheaper path, and the header comment should say the records are picked from the lists.

The count calls are all the same shape: the size of a container in the description. I generate them in board.cpp with a small local macro. That covers memory modules, network and PCI devices, disk drives and partitions, temperature and voltage sensors, fans, displays and storages with an int32_t count, and the SMBus and I2C bus counts with a uint8_t count. The hand-written getMemoryModuleCount goes away in favour of the generated one. I still need to check that the description containers have those names and that the uint8_t narrowing cannot wrap for any realistic description.

There are other things to confirm before building. The old watchdogGetState was const, and if the table row is not const the definition in board.cpp must drop the qualifier. Every table row, including any new count rows, now needs a definition in Board, so the build will list any that are missing. Any wrapper that used to adapt Board to Backend becomes redundant and probably should go. The limits on SMBus block and I2C write sizes now come from halvo.h constants rather than local ones, so nothing in the simulator should use the old names.

Tests should check that the simulated board answers every call exactly as before, and that each count equals its list length. They should also cover the new display, storage, SMBus and I2C bus counts. The single-record getters should return the same record as the list at each index and fail the same way when a sensor has no reading. Finally, the simulator should be usable wherever a Backend is expected, without any adapter.